When the queue is recovered at startup, a batch folder that holds no job note in any state is not handled as such. This happens when a batch is still being made, or its run died before noting its job. Such an empty leftover should be cleaned away quietly instead of being treated like a batch with a job to undo.

In `CQueueBatch::Recover`, each leftover batch folder is checked with the `has` lambda, which `lstat`s the state file for a given `EState`. A folder with the `whole` note has its job read and its files moved into the queue. Everything else falls to the other branches, which I take to undo an open or taken job. A folder with none of the `open`, `taken` or `whole` files has no job note to read, so probably nothing sensible comes of sending it down those paths. It is just what is left when a run dies before writing its note.

I'll put a check ahead of the `whole` case: if none of the three state files exist, call `::rmdir` on the folder and move on. `rmdir` only removes an empty directory. If stray files remain, the folder stays put and nothing is lost, and I'll ignore the return value. The existing test then gets a bare folder `4` next to batches 1 to 3. I'll check that it is gone after recovery while the other batches behave as before. I still need to confirm that folders whose lock is held by a working run are skipped before this check is reached.